Batch conversion can only write each input to its own new output file. We also want it to feed an SDS-style archive directory, where several processes may add records to the same day files. Each writer holds a lock on its target. A writer killed partway through must not leave stray hidden files beside the archive files, and the next writer must not trip over them. An archive file that gets extended should keep its existing records without having to read them all into memory. Records should be able to go somewhere other than straight into one file.

Today `FileStream` takes only the output name. When it cannot write in place and the system has no unnamed temporary file, it loops over `TemporaryName(FileName, Attempt)`. It opens with `O_EXCL` and moves to the next attempt on `EEXIST`. `Finish` does the same when it has to give an unnamed file a hidden name before the rename. That works for one-off outputs. In an archive, though, a writer killed between creating the hidden file and renaming it leaves that file behind. Every later writer then picks the next attempt number, so leftovers pile up and nothing ever cleans them.

The archive writer already holds a lock for the target, so one fixed hidden name can belong to it outright. I will let the constructor take an optional `OwnTemporaryName`. A private `TemporaryNameFor(Attempt)` then either defers to `TemporaryName` as before, or unlinks the own name and returns it. The unlink is how a stale leftover from a killed process gets replaced instead of avoided. Because the name never changes between attempts, retrying on `EEXIST` would spin forever. In both loops, the constructor's open and `Finish`'s link, an own name must turn any error into a failure: `StreamCreateError` in the constructor, `Fail` in `Finish`. With no own name given, behaviour should stay as it is.

I could instead keep the numbered names and sweep old ones at startup. But the lock already makes a single name ours, and relying on it is simpler than guessing which numbered files are dead.

Second, records should stop being tied to a file. `RecordOutput` moves onto a `RecordSink`, and `FileStream` becomes one: `TakeRecords` just writes `Count * kRecordLength` bytes through `WriteBuffer`. `TSEEDFile` then derives from `FileStream` first and hands itself to `RecordOutput` as the sink. Base order matters there, since the stream must be built before the output that refers to it. I also need `record_header.h` here for `kRecordLength`.

Third, extending an archive file means carrying its old bytes into the new file. `CopyFrom(Source, Offset, Length)` uses `copy_file_range` with an explicit source offset, so the source's file position is left alone. It retries on `EINTR`. A return of zero means the source ended before `Length`, which I report as a write error with `EIO`. On `EXDEV`, `EINVAL`, `EOPNOTSUPP` or `ENOSYS` it falls back to `pread` into a 64 KiB buffer and then `WriteBuffer`. Because `From` and `Length` advance with every partial copy, the fallback resumes exactly where the kernel copy stopped. The buffer path treats a short `pread` of zero as `EIO` too. I need `<algorithm>` for `std::min`.

Elsewhere, `StreamCreateError` gains a constructor taking a reason string, probably for archive lock or layout failures. `ParseHeader` is needed to read existing records back, and the batch driver routes inputs to the archive when its switch is present.

Tests should pin down a few behaviours:
- A file already sitting under the own name is replaced and the output still lands.
- Without an own name, a clash on the numbered hidden name still moves on to the next one.
- When the own name cannot be created, the error surfaces instead of looping.
- `CopyFrom` reproduces the source range exactly, both within one filesystem and on the buffered path.
- `CopyFrom` fails with `EIO` when asked for more than the source holds.
- `TakeRecords` writes exactly `Count * kRecordLength` bytes.